There is no way to choose how large a body an httpget or httppost may write to a file. Hosts with small disks, or those who trust their scripts with larger downloads, need a launcher option, --http-max-download, taking a byte count. The default is 4 GiB and 0 means no limit. It should appear in --help and reject bad input clearly.

parseOption matches each option by name and fills CLauncherOptions. --net-timeout is the closest pattern: parse the value, and on failure set error and return false. For bytes I use parseCount, which returns an optional int64_t. An empty optional gets the error "--http-max-download needs a number of bytes, 0 or more". On success I cast to uint64_t and store it in options.httpMaxDownload. The "0 or more" wording assumes parseCount refuses negatives, which I still need to confirm. If it does, the cast cannot wrap. I also add a kOptionHelp row so --help lists the option with its BYTES placeholder.

The field and its 4 GiB default live in the options struct. The session passes the value into CVelnoraHttp through setDownloadLimit, so an explicit 0 must reach it unchanged as "no limit". Tests should check that a plain number and 0 parse, that a non-number and a negative value fail with that message, and that leaving the option out keeps the default.